Opening a link in the system currently gives up as soon as the opener looks missing. The URI is then never handed to the system, and a refused or malformed URI is reported as a missing opener instead. The system should always get the chance to launch the URI. A refusal should be reported as a refusal, and the user should still be warned when no opener is found.

In launchURIInSystem, the code first asks openerMissing(). If that returns a message, it reports the message through logsErr and toast and returns, so OsSpecific::launchUri is never called. Only when an opener is found does it try the launch and report "refused to open" on failure. This lets the openerMissing check act as a gate. Whenever it says no, the launch is never tried. And when the scheme would have been refused anyway, the user sees the opener complaint instead of the real reason.

I want to reverse the order. First call OsSpecific::launchUri. If it refuses, report that and return, because a refused scheme or malformed URI is the more direct failure. Then run openerMissing() and report its message without returning. An opener that is missing probably only fails later, out of sight, so the early warning still matters. When both problems apply, only the refusal is reported. A test should pin three cases. With an opener missing, the launch is still attempted and the missing message is toasted. A refused URI yields only the refusal message. A normal launch reports nothing.